Several source files no longer match the project's formatter style. Their long lines, brace initializer lists, aligned trailing comments and wrapped call arguments differ from what the formatter produces, so a format check flags them and real edits get mixed with whitespace noise. The files should be reformatted, with no change in behaviour.

In SignallingWindow::BoundGrid, the loop builds a ColumnSpec for each column. The matching header is used when there is one, and column 0 gets Editor::Fixed while the rest get Editor::Text. The brace initializer is currently split after the editor argument, and that is not where the formatter breaks it. The same problem shows up in the other touched files. There are over-long connect and push_back calls, aligned string tables, wrapped QCOMPARE and QVERIFY2 arguments, and a comment column that is out of line. The cause is just hand formatting drifting from the configured style.

I am running the formatter over the affected files instead of hand-editing them, so the result is exactly what a format check expects and stays stable when run again. Everything stays token-for-token the same. One edge case needs care. A split string literal like "Present Com\uFF1A" "COM3" must keep its concatenation, and the formatter only moves it onto a new line. No new tests are needed. The existing suites should still pass unchanged, and a clean format check should confirm the result.